The documentation test for the host program only checks the commands that its own table prints in the help. The simulator now supplies actions a script can call, listed in the same help, and the help also lists quantities a script can read. Neither the quantities nor the simulator's actions are guaranteed to appear in docs/korvo-host.md. I want the test to fail whenever the help names a command or quantity that the docs do not mention. The sim-probe action must be confirmed to appear in the help. Without this check the docs can silently fall behind the help.

Today the test runs the program with --help and reads the command section up to some position it keeps as `to`. Each usage line's cell must appear in the docs wrapped in backticks, and at least one command must be seen. The simulator's board actions now sit in the host's help through SimEmbedding::Actions, so that loop probably already walks them. I want one concrete probe to prove it, "  sim-probe B INPUT MOTOR POSITION [low]" with its exact indentation. That line breaks if the simulator's table stops feeding the help. The test also gets a name that says it covers quantities.

The quantities come after the commands, and the section ends at a "NAMES" heading. I read from `to` up to "\nNAMES\n" and keep lines that start with exactly two spaces followed by a non-space. Their first word is the quantity name. A line whose first word is "Operators:" marks the end of the list, so I stop there. That guard is needed because operator lines share the same indentation and would otherwise count as quantities.

A quantity is documented if the docs have a backtick, the name and then either a space or a closing backtick. That accepts both `name` and `name ARGS` forms. It rejects a mere prefix such as `board-out` inside `board-outputs`. I assert that at least one quantity was found, so a changed help layout cannot pass with nothing checked. Finding NAMES is an ASSERT, since reading the rest would be meaningless without it. The docs may need new entries for the board-... quantities before the test passes, which still needs a look.